The main window has no way to see the recorded sound's waveform, and labels cannot be brought in from or written out to a label file. Users want a toggleable waveform view under the Extras menu (F9) and File menu commands to import and export labels.

Right now buildFileMenu goes straight from the Save WAV item to the N1 separator and the Record item. buildExtrasMenu lists the speed and visual feedback windows as checkable items, then the N10 separator and the random source menu. I'll keep the waveform window's construction, settings and label-file logic in a separate form_main_waveform unit. The menu builders only get hooks: a call to buildLabelFileItems(file) right after Save, so the label import and export items sit among the file operations before the recording block, and a checkable "&Waveform" item bound to F9 that calls MenuExtrasWaveformWindowClick. That item goes next to the other tool-window items, so showToolWindows can treat all three the same way.

F9 should not clash with existing shortcuts. That still needs a check. The waveformWindowItem_ check mark has to be restored from settings in applyWaveformWindowSettings before showToolWindows reads it. A test should confirm that the Waveform item exists, is checkable, has F9, and appears before N10. It should also confirm that the label items appear between Save and N1.